The editor's startup ties the main window to the link controller and the system column through pointers that must be set after construction and cleared before teardown. Forgetting either step leaves controls unserved or dangling. Each part should be wired once, when it is built, and need no cleanup call.

The header for the assembled editor currently owns a SystemCommands object built from the model, the sink, the window's controls, the connection state and the device commands. The constructor then hands it to the WindowLink through setSystem and to the window through setSystemPoints, and it hands the link to the window through setLinkPoints. The destructor has to null both window pointers again. This two-step registration is fragile, and the SystemCommands tests show the same burden: they need a TearDown that clears the window's pointer.

I am replacing SystemCommands with ModeCommands. It takes the window's controls, its system parts, its system page, the connection state and the device commands, and it connects itself when constructed. WindowLink becomes a QObject that wires the link buttons and the window's closing in its own constructor. Mode-list rebuilding probably moves to the window's systemLooks. In this header I swap the include, the member and the accessor, renaming system() to modes(). Any callers of system() need checking. A test should confirm that the quick mode buttons are enabled once the commands are wired.